The table windows have three related gaps. First, "Отменить удаление" stays hidden or disabled in the data windows. Their deletions are kept by the model's journal, not by the window's owner, so the window never offers the undo. Second, "Вставить" is wrong for single values. It stays disabled over a cell that takes typing whenever the owner doesn't accept pasted lines, and it is offered where the value can't go, such as a read-only or computed cell. Third, other open tables show stale values until "Обновить". The goal is to offer both commands exactly when they can act, and to announce every change an owner actually takes.

Today CanUndoDelete only asks the owner (HasUndoDelete and CanUndoDelete), and UndoDelete always calls owner_.OnUndoDelete. Data windows whose deletions live in the model's journal therefore never see the command enabled. I'll let the window hold an optional journal made of a canUndo callback and an undo callback. When canUndo is set, the window asks the journal instead of the owner, and HasUndoDelete becomes true once a journal is present. UndoDelete calls the journal's undo when one exists. The journal refreshes the windows itself, so the window announces env_.onTableChanged only after an owner-side undo. That avoids a double refresh. DeleteSelected also has to announce onTableChanged, because other windows showing the same data are stale after it.

CanPaste currently requires HasPasteLine plus a non-empty clipboard, so it doesn't depend on the cell at all. That is wrong for a single value, which is typed into the current cell through CommitEdit. The rule I want has two branches. Lines with tabs or several rows still need HasPasteLine. One value needs an owner that edits and a current cell whose edit letter isn't 'Y' or 'Z'. The edit letter comes from the owner with the row, so I have to republish, drop cachedRow_ and reload the line before reading form_.editCodes. That makes CanPaste non-const.

I'll guard the row and column bounds, using rows_ in form view and LastGridRow otherwise. I'll also refuse during a commit or at startup. The driver's PasteText has to follow the same split, so Paste no longer bails out on a missing HasPasteLine. Because the answer now depends on the cell, MoveTo must fire OnCommandsChanged after a real move. Paste announces onTableChanged only when it took something.

Tests should pin down several things. With a journal, HasUndoDelete is true, while CanUndoDelete and UndoDelete follow canUndo. Paste should be offered for a single value on an editable cell, refused on a 'Z' column, and refused once the owner stops editing. Lines should go to the owner whatever the cell. Moving to a new cell announces the commands, but staying put doesn't. Edits, deletions and pastes that reach the owner are announced, and dropped input is not.